The levels tool can convert a level export into tables and draw it as a map. It has no way to say whether an export file is sound before someone tries to play it or open it in the editor. A broken or hand-edited file should be checked on its own. The check should list every problem it finds, each with its line and field, and say plainly when the file is fine. The problems should be the same ones the game would refuse the file for. A file that is not an export at all must not flood the terminal.

Today the tool's subcommands are convert, export and map. It reads exports through an older reader header, export_reader.h. The shared level_file.h now holds the reading and checking that the game and runner use. It has load_level_file, which reads a path and fills in every ExportProblem for the given uses, and describe_problem, which renders a problem as "line N, field M (row, column): ...". I point this file at that header. I add a `check EXPORT_FILE` subcommand that calls load_level_file with LEVEL_FOR_BOTH, so a file counts as sound only when it can both be played and opened in the editor. That way the tool refuses exactly what the game refuses.

On success it prints one line saying the level is sound and returns 0. Otherwise it prints each problem on out, prefixed with the path, and returns EXIT_BAD_INPUT. A wrong argument count goes through usage with a message, and check also needs a line in USAGE. Because check_level_export reports every problem, a file of the export's form whose values are all no tile codes could produce thousands of lines. So I cap the listing at 200 (LISTED_PROBLEMS) and then print one line with the count of the rest. An unreadable or oversized file comes back as a single problem of the whole file, so it needs no special case.

Tests should pin down several things. A built-in grid's export passes with exit 0. A damaged export lists its line and field and exits EXIT_BAD_INPUT. A file of the export's form whose values are all no tile codes is cut off after 200 lines with an "and N more problems" line. A missing path gives one problem.